A recording that runs long enough to reach the largest data size a WAV header's 32-bit fields can describe currently has no defined behaviour. The file may end up with sizes that wrap or with a header that no longer matches what was written. Reaching that size should stop the recording there. The file should be complete and valid and hold exactly the audio that fits, the reported position should not count past it, and stopping should report that the file hit the size limit rather than succeed silently or look like a generic write failure.

Today the recorder's Store appends every whole block to the output whenever it is not paused and no failure is set, then adds those frames to frames_. Nothing compares the file's running dataBytes against what a WAV header can hold, so a long capture just keeps appending past the limit. The fix belongs in Store. I take the room left under MaxWaveDataBytes for the block alignment and trim the block to that room. If I have to trim, I set failure_ to kFileTooLarge and append only what fits. Run then returns as soon as failure_ is set, so neither a full file nor a failed write keeps the loop running. Frames are still counted for the kept part unless the write itself failed.

I'd rather cut the block and keep the partial data than refuse the whole block. That way the file lands exactly on the limit. The room calculation clamps dataBytes with std::min so an already-full file gives zero room instead of underflowing. A zero keep skips the Append entirely. The same kFileTooLarge code goes into the engine codes so the edit operations can refuse oversized results too. This test only covers the recording side, and AudioStopRecord probably has to surface failure_ as its return value, which I still need to check.

The test lowers the limit through SetWaveDataLimit to one second of 16-bit stereo, which is 44100 × 4 bytes, while a tone plays into the null sink. It waits for the position to reach 44100 frames and then checks that it stays at exactly 44100 after another half second. Stopping must return kFileTooLarge. The file must read back as 44100 frames, be 46 + 44100 × 4 bytes on disk, and end in the tone at about 0.25 amplitude. The limit gets reset to 0 before the file is inspected.